Large search runs write so many trial surfaces that the plot reader keeps every trial in memory. The wanted behaviour is to keep a sample instead. The JSON output must then still report the true number of trials and say whether the trial list is only a sample, so that consumers are not misled.

Right now the JSON writer gives "trial_count" as a.trials.size(). That was correct while the reader stored every SFS record. The reader now fills `trials` with either every trial or a sample: every k-th one plus the most critical. It records the number of records actually read in a.trial_records and sets a.trials_sampled. Once the list is sampled, trials.size() undercounts the search, so "trial_count" has to come from trial_records. I take std::max<std::size_t> of the two and not trial_records alone. Analyses built some other way, such as tests that push trials directly, may leave trial_records at zero, and this covers them. That needs <algorithm>. I also add "trials_sampled" to the JSON so a consumer knows the "trials" array is partial.

Tests should cover three cases. When trials are sampled, "trial_count" equals the number of records read, not the array length, and "trials_sampled" is true. An analysis with trials but trial_records at zero still reports its vector size. A specified analysis gets count 0 and false. The text summary elsewhere switches to trial_records alone, without the max, so it needs a matching check.